Every request body today is read fully into memory before the handler runs, and routes are held to a body limit sized for JSON. Some endpoints need to accept uploads far too large to buffer that way. I want routes to be able to take a large body that lands on disk as it arrives, with the handler reading it from there and the file cleaned up afterwards. A caller whose token would be refused anyway should be turned away before the network layer reads a byte of such a body, so large uploads are not accepted only to be thrown out.

Right now each Route has a method, a split pattern, an Access level, a body_limit (kDefaultBodyLimit is 1 << 20 for JSON) and a Handler. The network layer asks body_limit(method, path) and answers 413 above it. Otherwise the body goes into Request::body as a string. Authentication is inline in dispatch: it reads the bearer token, calls verifier_->verify, and throws unauthorized for a missing, invalid or signup-only token on a User route. That works for JSON, but a large upload would have to sit in memory. Also, the first point where the token is checked is after the whole body has arrived.

I'll let a route carry an optional BodyFileMaker, a function returning a fresh path that does not exist yet. Registration goes through a separate add_streamed on Router and on Scope. Keeping it apart from add, rather than adding one more defaulted parameter, makes the file maker explicit for streamed routes and leaves existing call sites alone. The body limit is a required argument there, since a streamed route is never meant to use the JSON default. The network layer can ask body_file_maker(method, path) and gets null when the body should go to memory. When it gets a maker, it writes the body to the path, sets Request::body_file, leaves body empty, and deletes whatever remains at the path once the handler has answered. That cleanup lives in the network layer, so it still needs a look there.

For rejecting early, I'll pull the token checks out of dispatch into a private authenticate(route, request). It returns the Principal, or nullopt for Public routes, and throws ApiError otherwise. dispatch calls it as before. A new refuse_caller(request) matches the route and runs authenticate, turning an ApiError into its response. It returns nullopt when there is no matching route, because dispatch will answer 404 or 405 anyway. It looks only at the method, path and headers, so it can run before the body is read. Sharing one function keeps the early check and the real check from drifting apart.

Tests should cover a few things. body_file_maker should return null for ordinary routes and for unknown paths, and non-null for a streamed route under a Scope prefix. refuse_caller should give nullopt for Public routes and valid tokens. It should give the same 401 dispatch gives for a missing, invalid or signup-only token on a User route, and nullopt for an unmatched path. dispatch should behave exactly as before, and body_limit should report the streamed route's limit.